A drawing policy's random stream is currently derived from the same seed that drives the game's generator. Its choices are therefore tied to the game's dice, and there is no way to vary the policy's draws apart from the game's. The policy's randomness should come from a seed kept separate from the game's seeds, so experiments can vary one while holding the other fixed.

Today SimulateBattle and SimulateHunt take a single uint32 seed. The Simulator uses it both as the game's random state and as the argument to policy_.Reseed. LookaheadPolicy then hashes that same seed into its own state. The policy stream is therefore a pure function of the game seed. I am splitting the seed into a pair of game seed and policy stream, passed through Battle and Hunt. Reseed then receives a ready-made stream, the policy half of the pair. I prefer this to letting each policy derive its stream from the game seed internally, because the run driver can then build both values from the options' Seed and PolicySeed plus the run index. The core of this is SeedsOfRun.

This equivalence test replays engine battles and hunts against the real game, driven by the game seed. Only the game half has to match the replay. For the policy half I pass PolicyStream(1, seed), a per-seed stream under policy seed 1. Call sites elsewhere need the same update. A test should pin down two things: running twice with the same policy seed gives identical tallies, and changing only the policy seed changes the results for a drawing policy.